The spumux writer encodes subpicture PNGs through an encoder that lives only under the spumux output folder. Other output formats need the same kind of palette PNG output, so that encoding should be shared. The spumux images themselves must come out unchanged.

The spumux writer gets its PNG encoding from output/spumux/subpicturepng.h, which ties palette PNG writing to spumux alone. I mean to rely on a general output/palettepng.h whose EncodePalettePng takes the class bytes, a bounds rectangle, a DvdColourSet and a bit depth. I'll keep EncodeSubpicturePng as the spumux entry point, now declared in the writer's header and defined in the writer itself. The spumux-specific policy stays with it: every class colour is forced fully opaque by OR-ing in 0xFF000000, and then entry 0's alpha is cleared so only the background lets the video through, whatever alpha the source colours carried. Two bits per pixel fits the four classes. Leaving that policy here, not in the generic encoder, keeps the encoder neutral for other callers.

The header comment promises an empty result when bounds falls outside the picture or encoding fails. That probably depends on EncodePalettePng behaving the same way, which still needs checking. The spumux test stops including the old header. Its tests should pin down the opaque class colours, the transparent background entry and the empty result for out-of-range bounds.